A few statements in the code go past the project's line-length limit, mostly long calls to q.wykonaj and long Rezultat error returns. Another statement is wrapped even though it fits on one line. These lines should follow the project's formatting style, so that running the formatter leaves the tree unchanged and reviews show only real edits.

In TDataModuleFak::OznaczZestawWydrukowany, the branch for an unprinted set calls q.wykonaj with its SQL literal, the id list and false on a single line. That line is longer than the column limit. The printed branch directly below already puts the call on the next line after "r = q.wykonaj(". I am wrapping the unprinted branch the same way. Its behaviour does not change: the same query with the same parameters still resets druk and data_druk. Similar long lines exist in DrukRecept::Podziel and in the if-with-initializer in PacjenciWBazie::Scal. There is also a test where a QString declaration is split across two lines but fits on one, so the formatter wants it joined.

I am applying the formatter's own breaks and not shortening statements, for example by moving the SQL into named variables. Rewriting the statements would put logic changes into what is meant to be a whitespace-only pass. No new test is needed. The existing tests should still pass, and a formatter check on these files should come back with no differences.